A learner can align a transcript of a recording into a sentence map from the practice window, but the main player ignores the result. It keeps the map it read when playback started. An aligned map kept away from the recording, because the learner's own map already sits beside it, is never used at all. The aligned map should take effect at once for the recording playing. When kept elsewhere, it should be remembered and used first from then on.

Today startCommand calls sentences_.mapRecording with just the recording path and its length, and only when a recording is chosen. Whatever sits beside the recording gets read then. Nothing re-reads the map later. So a freshly aligned map only counts after a restart, and a map saved elsewhere is never found. I'll pull that call into a mapSentences helper that also looks up a remembered aligned-map path in settings and passes it to mapRecording. That needs mapRecording to accept a third argument, which I still need to check or add on the sentences side. I'll also add useAlignedMap, which the practice window's transcript button calls once alignment finishes.

I key the setting by an FNV-1a hash of the recording path, which keeps the key short and fixed-format. When the map is kept beside the recording, I remove the setting so a stale path elsewhere doesn't override the .lrc. When it is kept elsewhere, I store keptPath. A null settings_ has to be tolerated both when reading and when writing. The map is re-read only when the aligned recording is the one currently chosen. Tests should pin down that choice between beside and elsewhere, the stale-setting removal, and that a different recording playing isn't re-mapped.